Today the data-file writer keeps its own code for saving safely: a randomly named temporary file beside the target, then a rename or a "take the next free name" loop. A killed writer leaves that "<name>.tmp…" file behind. Other exports do it differently: PDFs go through Qt's save file, and chart BMP/JPEG images are written straight under their name, where a failed write goes unnoticed and a half-written file can remain. All saves should behave the same way. Nothing may ever stand half-written under a name, and where the file system allows it, a killed writer should leave nothing behind at all.

Right now `CreateSave` builds the temporary path itself. It appends ".tmp" and a base-36 random number to the target and opens it with `O_EXCL`, making up to 100 attempts. If an old file is locked, it copies that file's mode onto the new one with `fchmod`. `Close()` then does `fsync`, `close`, and either `CommitReplacing`, a plain `rename`, or `CommitUnderFreeName`. The latter tries `renameat2` with `RENAME_NOREPLACE` over "_1", "_2", … names and falls back to `link`, or to `lstat` plus `rename`, on file systems that lack those. This is all sound, but it lives only here. Because the temporary file has a name from its first byte, a killed process always leaves it behind.

The shared save path in SaveFile.h now carries this logic: resolving links for Replace, taking an absolute path as given for NextFree, numbering names, the exclusive commit, and an unnamed temporary file where the file system offers one. So I strip the copy out of this file rather than teach it unnamed files a second time. `TImpl` gets a `std::unique_ptr<TSaveFile> Save`. `sTarget` comes from `Save->TargetPath()`. `Fd` becomes the handle from `Save->Handle()` after `open(QIODevice::WriteOnly)`, so the deflate path keeps writing through the raw descriptor unchanged. `NumberedFileName` just forwards, and `TSaveName` moves to the shared header, which is why the data-file header now includes it. `ResolveTarget`, `TempPath`, `SaveName` and both commit functions go, and so do the `QFileInfo` and `QRandomGenerator` includes.

Ownership of the descriptor is the delicate point. Once `Save` holds the temporary file, `Discard` must not `::close(Fd)` as well, or the handle would be closed twice. So `Discard` resets `Save` when it exists and closes `Fd` only for a reader. The new `Commit` clears `Fd` before calling `Save->Commit()`, because the save object does the sync, close and naming. On failure it passes `Save->Error()` to `Fail`, which keeps the errno-based messages. On success it takes `sCommitted` from `Save->FileName()`, which may be a numbered name under NextFree. The exclusive lock on the old file (`LockFd`) stays in this file and is still released in `Discard` after the new file is in place.

One thing I still need to check is that the shared save keeps the old file's permission bits on Replace the way the removed `fchmod` did. Otherwise replacing a file would quietly change its rights.

The same save path also serves the PDF writer and the chart image export. Neither the PDF writer nor Qt's image writers notice a failed write. So the PDF code checks the file's own error as well, and images are encoded into a buffer first and then written whole.

The kill test has to cover more than before. It should loop over unnamed allowed and disallowed, forcing the named fallback through `SetUnnamedAllowed`, and skip the unnamed case when a probe shows the file system cannot do it. It should run both Replace and NextFree. The child must write enough, well past the compressor's buffer, that the temporary file really holds data before `SIGKILL`. The checks: nothing stands under the target name in either case. With unnamed files the folder must be empty. Otherwise exactly one file remains and it starts with "<name>.tmp". The test should restore the default afterwards.